The GPX reader survives many kinds of damaged or hostile files but not two. A file whose unknown elements nest hundreds of thousands deep, or a file using hundreds of thousands of different element names, makes the XML parser keep growing its memory with nothing to stop it. Such a file can exhaust memory instead of being rejected. The reader should stop on these files with the usual "The GPX file is damaged at line …, column …" message, say plainly what was wrong, and keep the waypoints and tracks read before that point. Real GPX files must still parse as before.

Today `GpxReader` builds its expat parser with `XML_ParserCreate(nullptr)`, so expat allocates with no limit. Inside elements the reader does not know, `Start` only increments `skipDepth_` and returns, with no upper bound. Expat itself keeps every open element, though, so a file of a million nested `<e>` keeps growing the parser's state. Every new element or attribute name also goes into expat's internal tables. Neither cost is visible to the handlers as memory, and nothing caps either one. When parsing fails, `Feed` reports only `XML_ErrorString` of expat's error code, so even a stop we cause ourselves would come out as a bare "aborted"-style message.

Depth I can cap where I already count it. In the `skipDepth_` branch I stop once `skipDepth_ + open_.size()` passes a limit of 1000, set a reason string, and call `Stop()`. GPX with its extensions nests about a dozen deep, so 1000 leaves plenty of room. Elements the reader does know are pushed to `open_`, and their nesting is probably bounded by the GPX structure itself. It is still worth checking that the sum counts every open level.

Distinct names are harder. Expat hashes a name before any handler sees it, so counting names in `Start` would come too late to help with memory. Instead I give the parser a counted allocator through `XML_ParserCreate_MM` and set a budget at the start of each `Feed`. Expat's input buffer legitimately grows to about twice the longest stretch of input it holds. That stretch is the whole piece for files up to `kWholeFile`, and otherwise a chunk plus an unfinished token of at most `kLongestToken`. So the budget is twice the larger of `piece` and `kChunk + kLongestToken`, plus a 16 MB allowance for everything else. A real GPX file needs only kilobytes of that allowance. When an allocation is refused, expat fails with an error, and `Feed` checks whether the allowance was reached to choose a message about too many different names. The allocator and its account helpers probably belong in their own small header, next to the other GPX pieces.

To report this, I keep a `stopReason_` string next to `stopped_`. It stays empty unless the reader stopped the parser, and `Feed` passes it to `Damaged` in place of expat's text when it is set. `Damaged` presumably adds the line and column, which is what the tests rely on. I need to confirm that the stop from `Stop()` actually reaches the `XML_STATUS_ERROR` branch and that earlier items are already delivered by then.

The tests should add two hostile files after two good waypoints: a million nested `<e>`, and half a million distinct `<eN/>` names. Each should expect "The GPX file is damaged at line 5, column " and both waypoints kept. The existing cases, including the 20000-namespace file and the long 9 MB attribute parsed in chunks, must still pass. That shows the budget does not cut into real or merely large input.